A file wipe today only writes its passes. Nothing reads the data back to confirm the overwrite reached the disk. Users want an optional check, available as --verify on the command line, that reads each wiped stream after its last pass. A mismatch should fail the item, and the log should say when an item was verified.

Right now the engine runs the algorithm's WriteData over the main stream and any attribute streams, cuts the stream to length, renames the item and removes it. The success line records only the byte count. The algorithm's passes are known, so VerifyData can recompute what the last pass wrote and compare it against a read-back. For the complement case that means regenerating the random pass and inverting it. I'm adding this as a per-engine switch that is off by default, not making it always on, because the read costs time. It has to be wired through the files command. The job size must count the read as one more pass, so progress still ends with bytes written equal to the total.

For edge cases: a cancelled wipe or a failed write must not report the item as verified. A read error or a corrupted byte has to return WIPE_FAILED. The engine test should pin down a 5000-byte file on 8192-byte clusters. It should check that the total job size is four times 8192, that the log reads "24576 Byte, verified", that progress matches the total, and that the file is gone.